After a start or a restart, the per-day asset recomputation begins at the newest DeelRes row. If the history download has just stored prices for earlier days, those days keep the values they got before the prices arrived. Those days should be valued again at start-up and restart.

Today Main and RestartData run downloadAllHistory as a plain void step. They then call recalcDeelRes with RecalcStartDate(), and that returns the newest DeelRes date, or today when the table is empty or unreadable. The start date has no way to know what the download stored, so days valued with missing prices are never revisited. I will have the step report the earliest day it stored, with 0 for none. RecalcStartDate will take that value and use the earlier of it and the newest row. With no asset rows it still returns today, since nothing needs revaluing. Keeping it as a defaulted parameter means other callers stay unchanged.

Changing the StartupSteps signature means every test that sets downloadAllHistory must now return a double. In this file that is the restart case that calls closeNow and the order-recording test, and both can simply return 0.0. The real wrapper in the unreachable-services test has to forward the value. The new test should check start and restart for the cases of nothing stored, earlier, equal and later dates, plus an empty DeelRes.